When the command-line tool's progress goes to a file or pipe instead of a terminal, the log becomes one long line of carriage-return redraws, one per percentage change plus "Ready.". Redirected progress should be readable: one plain line roughly every tenth of each operation, and nothing else on stderr.

Today the progress reporter rewrites a single line with '\r' whenever the whole-number percentage changes, then writes "Ready." and a newline. For a 24C00 that gives sixteen redraws per operation, starting at 6%. On a terminal this looks fine, but in a captured stderr it is a mess of carriage returns. Adding a newline per percentage change would not help much either, because a large chip would flood the log. So for non-terminal output I want to print a line only when the percentage first reaches or passes each multiple of ten. Each line ends in '\n', not '\r', and the trailing "Ready." is dropped.

The thresholds are the tricky part, because percentages jump. On a 24C00, 6 and 18 print nothing, 12 stands for the first tenth, and 25 is the first value at or past 20. I must also make sure 100 always prints once. The test should check the whole stderr text for "read erase": ten "Reading..." lines and then ten "Erasing..." lines with the exact percentages. I will also make the chip operations report whether they succeeded, so the CLI can probably give its exit status from them.